Contour export holds every vertex of every open line in memory until the line closes or reaches the block's edge. On a large block, a contour that winds across the whole area stays open until both of its ends are found, so memory grows with the length of those lines rather than with how many lines are open. Big exports can use a great deal of memory or fail. The tracer should be able to keep its memory bounded by the number of open lines, and output should be identical.

Today the tracer keeps each open line as a `Line` with two vectors, `head` (from the first vertex backwards) and `tail`. When a line finishes, it is handed to `ContourSink::line` as one `ContourLine` that carries a pointer and a count, so the whole polyline has to sit in one contiguous buffer. `peakOpenVertices_` tracks how much that costs. Its size is the sum of all open lines' lengths, and a single contour can snake across an entire square before it closes. Memory is therefore bounded by the data, not by the width of the row.

The fix has two sides that go together. The tracer must be able to push the older part of a line out of memory, and the sink must accept a line that comes in pieces, since nothing holds it whole any more. I'll split the sink into `beginLine`, `points` (called one or more times) and `endLine`. `ContourLine` keeps a `count` of vertices so a writer can still know the total up front. The DXF writer already streams vertex groups, so it splits naturally into a `beginPolyline` plus per-vertex output. It caches the layer, the elevation and the prebuilt vertex head between calls. The other sinks still need a look to see that they follow the new protocol.

For the storage I'll add a `VertexSpill` interface with `put` and `get`, and the tracer takes it as an optional pointer. With no spill, behaviour stays all in memory, which keeps tests and small exports simple. `FileSpill` implements it over the file seam with a writer and a reader `OpenFile` on a temporary file the caller owns. It buffers 65536 points (1 MiB) before writing. `get` has to serve ranges that straddle the flushed part and the buffer, and refuse reads past what it holds. Once a line end has more than `kSpillAt` (128) vertices, its older ones become a `Chunk`. A chunk is either held in memory or spilled, and it carries a `reversed` flag. Middle chunks live in `middleFront` (read backwards) and `middleBack`, so the line's order is head backwards, then middleFront backwards, then middleBack, then tail. Writing this as a chunked structure rather than just flushing `head`/`tail` matters because joining two lines and reversing one are common. Reversal only needs to swap the lists and flip flags, with no reads or rewrites of spilled data.

Edge cases worth care: joining a line to itself (closing), a spill `put` or `get` failing, and emitting a reversed spilled chunk, which means reading it back in forward order and handing it on reversed. Any spill failure must set `failed_` so that `addRow` and `finish` return false. `attach` never fails, so it becomes `void`. The accounting changes too. `held_` counts only vertices in memory (head, tail and unspilled chunks, through `heldChunkPoints`), and there are new peaks for held vertices and for open lines, plus a spilled count. `peakOpenVertices` becomes `peakHeldVertices` and `peakOpenLines`, so callers that report statistics need updating.

For tests, the collecting sink checks in `endLine` that the pieces add up to the announced `count`. An in-memory spill that records reads shows that data really went through it. The key test traces a wide block of long vertical lines broken by occasional no-data rows, first without a spill and then with one. It checks that the lines come out identical, that the peak held vertices with a spill stays bounded near the open-line count times the threshold, and that spilled vertices are nonzero. A separate `FileSpill` test should cover reads across the buffer/file boundary and out-of-range reads.